When the program runs as a packaged service, it is not allowed to set the PC's clock. If the PC's date is a day ahead of or behind the database server's, the start should still go on without any message. The date stored as the current date should be the server's, not the PC's, and the main window should still show today's calls. Today the program probably trusts the PC's date once setting the clock is refused, so the stored date and the list of calls can be for the wrong day.

Judging from the existing tests of the data module, when the clock cannot be set the code probably moves the reference date to the PC's own date. That is the old expectation `QCOMPARE(DataDoDia.get(), day.addDays(1))` after a refusal, and `dates` always expected `kHoje` from the PC. That holds only while the PC is right. With the PC a day off, `DataDoDia` and the stored `DATAATUAL` follow the wrong day, and the calls of the real day probably do not show.

The fix I want is to read the server's time at the start and keep the program's clock in step with it through `LocalClock`, keeping an offset from the server. `DataDoDia`, the write of `DATAATUAL` and later date checks then use the server's day even when the PC clock stays wrong. Stopping the start with a "fix your clock" message is the other path, but the packaged service cannot act on it, so it would simply block the user. The jump of the program's clock also must not count as inactivity. The clock query needs its own bound so a slow server does not stall the start.

At the main-window level I'll add a data-driven test with the PC one day ahead and one day behind. It uses `setSourceForTesting` and `clock.accept = false`, and sets `DATAATUAL` to the day before the server's so a write is needed. The test pins these outcomes: no message box, no termination request, `EncerrarSistema` false, and `DataDoDia` and the stored `DATAATUAL` both equal to the server's date. `PnlNumeroSenha` must reach "P-1", and all walkers must end after the window is destroyed.